Printing a page report from the preview when the document has no printer of its own should go to the system's default printer. When no default printer is set, the cashier should get a Portuguese message saying which setting is missing, how to set it (CUPS `lpadmin -d`), and that "Salvar PDF" is an alternative. "Salvar PDF" currently opens its file dialog in the program's working folder with Qt's English buttons. It should open in the user's Documents folder, or the home folder if there is none. Qt's dialogs and message boxes should speak Portuguese ("Salvar", "Cancelar", "Sim", "Não").

`ReportPrintService::defaultPrinter()` already asks CUPS for its destinations and returns `defaultName`, or an empty string if the scheduler doesn't answer. A `ReportPreviewView` built with an empty printer name probably just hands that empty name to the print path. Whatever the cashier sees then does not say the real cause: no system default printer is set. I want a checked variant that takes the document's title. It should report separately when the CUPS scheduler does not respond and when it responds with no default. It should return the default's name otherwise. The preview's `printReport()` should surface that message as its result text, the same way it already reports a missing named printer.

The message has to be actionable for someone at a till. It names the document, for example "Comprovante". It says the document prints on the system default printer and that none is defined. It points to the system print settings and gives the CUPS command. It offers "Salvar PDF" as the way out. I'll pin the exact wording in the test because it is user-facing text.

For the test I need a way to set the default without touching the machine's CUPS configuration. LPDEST is honoured by CUPS before every other source, so I set it to the test queue and expect three things: the checked lookup returns the queue name, `printReport()` returns an empty string, and one PDF reaches the queue. Then I set LPDEST to a queue that doesn't exist. I expect that to count as "no default", so the full message comes back and the queue still holds exactly one PDF. That last count is what shows nothing was printed by accident. LPDEST must be restored or unset afterwards, and the test is skipped without a print queue through `TAVO_REQUIRE_PRINT_QUEUE`.

The "Salvar PDF" dialog probably has no starting directory today, so Qt uses the current working directory. That is wherever the program was launched from. The dialog should start in the user's Documents folder when it exists and in the home folder otherwise. To test both cases I point HOME and XDG_CONFIG_HOME at a temporary directory, so the standard locations resolve inside it. I run once without Documents and once after creating it. In each run I also check that the folder is not `QDir::currentPath()`. Both variables are restored afterwards, and XDG_CONFIG_HOME is unset if it was empty before. The dialog is intercepted with the modal-dialog helper and rejected. Giving it an object name makes it identifiable in the test.

The English buttons come from Qt's own translation catalogue never being installed. The application object should load Qt's Portuguese translations at startup. The test asserts that the loading succeeds and then checks the visible button texts, with mnemonics stripped. They should contain "Salvar" and "Cancelar" and not "Cancel|". A plain `QMessageBox` with Yes/No should read "Sim" and "Não", so the translation covers message boxes and not only the file dialog.

The test file therefore needs includes for the application view header, the modal-dialog support, `QAbstractButton`, `QDir`, `QFileDialog` and `QMessageBox`, plus `Not` from gmock. Reports elsewhere now bring the cashier back to the report tab instead of closing the screen. That is tested in its own file and does not change anything here. I should still confirm the preview's print path goes through the new default-printer check and does not fall back to an empty name anywhere else.